The region's peer runs as a different user and can write anything into the shared words. Today the owner cannot tell that apart from a busy peer. A lock word that holds neither 0 nor 1 can never be taken, and a condition command outside its known values is never consumed, so every call just runs to its deadline. Worse, the peer can keep waking a sleeping waiter without changing the word, which turns the wait into a busy spin. Such states should be reported as corruption so the region stops being used, and an empty-wake-up flood must not burn the owner's CPU.

Right now `SpinMutex::tryLock` is a bare compare-exchange from 0 to 1. A false result means "held" whatever the word actually contains. `waitOnWord` returns nothing, so `Spinner::pause` cannot tell a timeout from an early return, and once its spin time is over it sleeps on the futex again on every failed attempt. A peer that calls FUTEX_WAKE in a loop, or flips the word back and forth, keeps this side cycling through syscalls until the deadline. In `SpinCondition::notify` and `waitUntil`, a command value above `CommandNotifyAll` just looks like "not sleep yet", so they wait or give up quietly.

I want a distinct error type, `CorruptedError`, derived from `std::runtime_error`, for values the protocol never writes. Returning false would blend into an ordinary timeout, and the callers need to stop using the region, not retry. `tryLock` moves out of line and, when the exchange fails with a seen value above 1, throws. `lockUntil` probably inherits that through `tryLock`, and its comment now says so. In `notify` the check has to release the enter lock before throwing. For `waitUntil` I document that `lock` is not held after the throw, and that a peer holding `lock` for `UnboundedWaitLimit` also counts as corruption.

For the spinning, `waitOnWord` now returns true only when the futex call reports ETIMEDOUT, or when the deadline has already passed on entry. A return before the deadline (EAGAIN because the word differed, a wake, or EINTR) gives false. `Spinner` counts an empty wake-up only when the call came back early, the word still equals `seen`, and the deadline has not passed. A legitimate waker changes the word before waking, so this is almost always the peer's doing, though it can rarely happen by chance. That is why I allow `EmptyWakeupLimit` of them before switching, and don't throw. After that the spinner stops using the futex and sleeps up to `PollInterval`, capped at the time left to the deadline. The other choice would be to treat the first empty wake-up as corruption, but that risks false alarms.

Callers such as `SharedMemory::attach` have to catch `CorruptedError`. The reason string should reach the corruption log. Tests with a real peer process, run under another uid when running as root, should check three things: a lock word set to 2 raises the error instead of timing out, an out-of-range command raises it from both `notify` and `waitUntil`, and a peer spamming wakes leaves the waiter's CPU time bounded while still honouring the deadline.